Two tests in the application-object suite each build the same small zip from scratch: three files of different sizes (a.txt, b.txt, c.txt), packed with 7zz and opened in the application. They then check sorting and settings behaviour. The setup is duplicated almost line for line, so any change to the fixture has to be made twice and can drift. I want the shared setup written once so both tests use the same archive. Each test's assertions should stay as they are, and failures should still say what went wrong.

Today both TEST_F bodies, the one about applied view settings sorting after a reset and the one about settings OK/Cancel keeping sort and bars, start with an identical block. It declares a local table of three names and sizes, writes each file as a run of 'x' bytes with testsupport::WriteFileBytes, and builds a shell-quoted list of Unix paths. It runs testsupport::Run7zz to make sorted.zip in the temp dir, then sends ECommand::OpenArchive through RunParamCommand with an OpenArchiveParam whose callback records success. Each step is guarded by ASSERT_TRUE or ASSERT_EQ. The only difference between the two copies is how the RunParamCommand call is wrapped. The sizes matter: they are what make sorting by size differ from sorting by name, so the helper has to keep exactly 3000, 10 and 500.

The obvious extraction is a helper in the fixture. The catch is that gtest's ASSERT_* macros only work in functions returning void, and a void helper that asserts does not stop the calling test. I don't want to push callers into ASSERT_NO_FATAL_FAILURE either. So the helper returns ::testing::AssertionResult. It returns AssertionFailure with a message at each point where the old code asserted, and AssertionSuccess at the end. Callers then write ASSERT_TRUE(helper(dir)), which still aborts the test and still prints the reason. The 7zz output goes into the message, just as the old `<< made.output` did. The write and open failures get short texts, "cannot write a source" and "the archive did not open", in place of the old bare values.

The helper needs application_ to reach Commands(). application_ is a static member of ApplicationObjectTest, so the helper can be a static protected member function there, declared after boxes_ and application_. It takes the caller's testsupport::TempDir by const reference, because the directory has to outlive the helper: the archive stays open in the app while the test goes on. The callers keep their own TempDir and just swap the block for the single ASSERT_TRUE. Everything after it stays the same, including finding the list view, waiting until ListedNames shows three entries, and, in the second test, finding the status bar.

One edge case is a write that fails partway through. The helper returns at once, and the TempDir still cleans up whatever files were written, as before. Another is an open that fails asynchronously. The callback is set synchronously in the old code, since `opened` is read right after RunParamCommand returns, and I keep that assumption exactly rather than adding pumping. The archive name stays "sorted.zip".

This is part of a broader consolidation of test helpers. The same effort moves the sorted folder-listing code into testsupport::NamesIn and gives the settings dialog tests a ShowDialog helper. Here, though, only this file's fixture changes, and no shared support function is needed for the archive setup, because it depends on the fixture's application_.

No new test is needed. What matters is that both existing tests keep passing with the same assertions. If the setup breaks, they must still fail early with a readable reason instead of going on to wait on an empty list. I'll run both tests after the change to confirm the helper opens the archive and the list reaches three names.